The condominium window's zones and fractions tabs are read-only: they show a condominium's zones, fractions and totals, but nothing there can be added, changed or removed. Users want to maintain zones and fractions, and to filter fractions by zone, from the condominium itself. Editing should be available only for a saved condominium being edited, and should be locked while the condominium is active.

Right now CondominiumWindow::fillTabs loads the zones grid straight from CondominiumTabs::zones and computes the zone totals with CondominiumTabs::zoneTotals. It then writes nZonas, area, the two auxiliary permilage boxes and the two balances into the controls, and it fills the fractions grid from CondominiumTabs::fractions. That is display only, and the window is already large. Rather than add zone and fraction toolbars, commands and a zone filter to it, I'll move both tabs into their own class, StructureTabs. It is built from the window, session, registry and the existing CondominiumControls, and the window exposes it through structure(). fillTabs then just asks it to show the code.

The window still decides when the toolbars are usable. updateStructureToolbars enables them when entryEnabled is set, the mode isn't Insert and currentCode() isn't empty, so a condominium not yet saved has nothing to attach zones to. It passes a lock flag when the estado combo is at index 1, which I take to be the active state. It must run from both setEntryEnabled and applyState so that mode and state changes both reach the toolbars. clearForm must also clear the new filtroZona box, and the box should bring the fractions tab forward. Tests should cover opening a record in Alter mode, adding zones and fractions through the choosers with the right confirmations, and the toolbars being locked for an active condominium.